The converter can be handed the same path for its input and its output, directly or through a link. It then replaces the song with its own rendering and the user loses the source. Such a run should fail with a clear message and leave the input untouched. Reading input should also refuse content past a given size instead of loading it all into memory.

Today the header's readInputBytes reads a whole file, or standard input for "-", and reports only unreadable input. It has no ceiling, so a huge file or an endless pipe is read into memory in full. The render path opens argv[1] and writes argv[2] without comparing them. Writing through a hidden file and renaming it over the target still replaces the song once the render is done. I am giving readInputBytes a maxBytes argument that fails with EFBIG when the content is larger. Every caller has to pass a limit, and each of those still needs checking.

For the overlap I am adding sameFile(input, output). Comparing the strings is not enough because links and different spellings of a path slip past, so it follows links and compares the files themselves. When the input is "-" it means standard input, and an output of "-" never names a file, so neither counts as a match. render calls it right after the song opens and fails with "output file is the input file.\n". Tests should check that this refusal works through a symlink, that the input keeps its bytes, and that input over the limit is refused.